The vendor tab strip at the top of the course menu can only be used with a mouse. Tab never stops on it, arrow keys do nothing, and nothing marks where keyboard focus is. A screen reader finds no role, no name and no vendor for the selected tab, because the tabs are only pictures. Keyboard and screen-reader users should be able to reach the strip, move between vendors, see the focus, and hear which vendor is selected.

Right now VendorTabStrip is a plain QWidget with the default focus policy, so it never takes focus. It handles only mousePressEvent, and it paints the selected tab's pixmap lower down with no focus mark. Its tabs are pixmaps with no text, so assistive technology has nothing to read. I want the whole strip to be a single Tab stop rather than one stop per tab, with Left and Right selecting the neighbouring vendor. I use Qt::TabFocus so that a mouse click on a tab does not pull focus away from wherever it was. The strip gets a PageTabList role and a fixed accessible name. Since the vendor names are not in the Tab struct, I add a setTabNames that takes the names in the same order as the tabs given to setTabs. The accessible description then follows the selection, and setSelected has to refresh it too. I pair tabs with names by index and stop at the shorter of the two vectors, so a short or missing name list gives an empty description instead of reading past the end.

The vendor lookup that tabPicturePos does inline is something I also need for scrolling, so I pull it out into a tabOf helper. When keyboard selection lands on a tab that is scrolled out of view, scrollToShow moves the offset by the smallest amount needed to bring the whole tab into view. The focus mark is a white outline with a black one inside it, so it shows against the strip's black background and against any tab's own colours. It is drawn only while the strip has focus, so focusIn and focusOut must repaint. Tests should check that Left and Right select the neighbour, that a partly hidden tab gets scrolled fully into view, that the description matches the selected vendor, and that clicking a tab leaves focus where it was.